The SDL shim we preload into the game only imitates a display that always honours vertical sync. Some drivers stop waiting for the display while a window is minimised, so presents return at once. We need the shim to be able to fake that: vsync stops holding presents for a chosen stretch of time, then comes back. The game's pacing can then be tested against a hidden window that is later shown again.

Today waitLikeTheDisplay applies the slow-start sleep first. After that it returns at once only when vsyncOn is false, and otherwise waits for the next tick of PLORVIK_SHIM_HZ. I want a window of time, measured from the first present, during which presents also return at once. That is the same early return, taken when either vsync is off or the window counts as hidden. I read two more settings through the existing setting() helper: PLORVIK_SHIM_HIDDEN_FROM and PLORVIK_SHIM_HIDDEN_UNTIL. The start is inclusive and the end exclusive. If both are left at zero, the range is empty and behaviour stays as before.

I take the elapsed seconds from a fresh now(), not from t. The slow-start sleep may have used up time, and the hidden check should reflect the moment after it. The slow-start cost still applies while hidden, since that sleep runs before the check. I also extend the header comment to describe the new settings.

The present-rate test needs to pass both values through the environment. It should start its settling stretch after whichever ends later, the slow start or the hidden stretch. Its expected pacing log lines become per display. A case that hides the window and then shows it should check two things: the game switches to the timer while hidden, and it returns to vertical sync once presents wait again, with no more than 60 updates a second throughout.